Saving and loading the budget is slow and uses a lot of memory. data.json and journal.json are produced and read through a full JSON document tree, and that tree costs several times the budget's size in memory and most of a save's time. Records should be written to text and read from it directly. The bytes on disk must not change, and the rules for unknown members and newer-format errors must also stay the same.

This file keeps the member names of each record kind (account, category, icon, transaction, adjustment, anchor, user) as file-local initializer_list tables behind a Keys alias. It uses them in the one-pass member check, which finds members a newer version wrote. The new direct text writer and reader also has to know these names and their write order, so that it produces the same bytes member for member. That includes the data.json top-level members, the "meta" members and the journal op members, which the store code currently spells out inline in isKnownKey and readData. If I keep a second copy of the names, the two copies will drift apart.

So I move the tables into a shared internal header as inline constexpr string_view arrays. I change Keys here to a span of const string_view, so the existing helpers take the arrays without further changes. The initializer_list include goes and span comes in. The callers of Keys should probably still compile unchanged, but that needs a check. Tests should confirm that text written directly matches the tree writer byte for byte. They should also confirm that unknown members and structured values in known meta members are treated as before.